Filling a list from a large query result is slower than it should be. The loop that copies each fetched row reads cell by cell through the cursor, repeating the same per-call checks and asking libpq twice about every cell. Loading a whole row should cost less per cell, with NULLs and typed values read exactly as they are now.

Today `SqlCursor::view(column)` checks `onRow(column)` on every call, then calls `PQgetisnull`, and for non-null cells calls `PQgetvalue` and `PQgetlength`. The fill loop calls it once per column per row, so the row check runs again for each cell. I want a row-level call, `views(std::span<ValueView>)`, that checks once whether `m_row` is inside `m_result.rowCount()` and fills the span. It leaves columns beyond `m_kinds.size()`, or every column when off a row, as default `ValueView`s. The per-cell decoding moves into a private `cellView` that assumes a valid row, and `view` calls it too, so the two paths stay identical.

I also drop one libpq call for most cells. libpq reports a NULL as an empty string, so I read the length first and call `PQgetisnull` only when it is zero. Then an empty text still differs from a NULL. The fill loop then calls `views(row)`. A test should pin NULL vs empty string, a span wider than the column count, and calls made before fetch or after the last row.